The window has no way to reach the panels that sit beside the design's own. A right-click on the background should show a menu of them, and each panel's key should open it, but only while the main view is free. Clicks on fields and buttons must keep their usual behaviour.

The input filter already catches the window's keys and clicks before any control sees them. It handles Enter, the buttons' key bindings, Ctrl+C on the table, clicks on the information field and the picture, and file drops. It does this through a set of callbacks handed in by the window. It knows nothing about panels, so I give it two more callbacks. One checks whether a key combination opens a panel, and I ask it in pressKey after the window's key bindings and before the copy check. The other takes a right-click with the widget and its screen point and says whether the event is taken. The filter then handles ContextMenu events on widgets of this window.

The filter shouldn't decide what counts as background or when the view is busy. That stays with the window and its panel menu, since they know about the table, the quit panel and any panel already open. The header comment needs to mention these new cases. A test should pin down that a right-click shows the menu on the picture but not on a field or button, and that the key opens the panel once. It should also check that nothing opens while the table, the quit panel or a panel is already up.